Recognizing a full screen image takes too long: today the whole page goes through a single engine on a single thread, while the machine usually has other cores the process could use. Recognition should spread its work over as many engines as there are processors the calling thread may run on, and the recognized text must not change with the number of engines. A second problem: in a list-view table with names on the left and short numbers well to the right, the numbers get merged so that every row collapses into one line. Such tables should read row by row, name then number.

Right now the recognizer keeps an EnginePool keyed by the tessdata folder plus the language set. It holds at most one idle engine per key, and a second engine that arrives while one is already waiting is dropped. Each recognition takes one engine, runs it with PSM_AUTO over the whole page and gives it back. OpenMP is deliberately held to no active parallel level, because its spinning workers make recognition several times slower on busy cores. So one screen is one pass on one thread. That is the slowness, and the OpenMP comment already rules out the engine's own threading as the fix.

My plan is to run the page layout once, cut the page into its lines, and hand the lines to several engines working side by side on threads of our own. The results then go back into the page's reading order. This keeps the engine single-threaded internally and still uses the spare cores. Because of this the pool can no longer keep just one idle engine per key; it has to hold as many as there are workers. It probably belongs in its own file next to a small helper that counts cores. The entry point for tests takes an explicit engine count, so I can check that the text is identical for 1, 2 and 5 engines. With 5 engines the short test page probably has fewer lines than engines, and that case has to work too.

For the default count I want the processors the calling thread may actually run on, taken from sched_getaffinity, not the machine's total. Under taskset or a restricted container the total would oversubscribe the cores we are allowed. The test reads the affinity mask and checks that the count equals the number of set CPUs. It then narrows the mask to one and to two of those CPUs and checks the count follows. It does this on a thread of its own, because affinity is per thread and the rest of the test program should keep its own.

The table problem comes from the layout. A narrow column of single digits at x 200, one per row 23 px apart, gets taken as one tall line of vertical text. Once it is one line, reading order pulls every row into it. Screen text is horizontal, so I treat such blocks as horizontal lines and read each number as its own line. The test renders five names with numbers in DejaVu Sans 13px and expects name, number, name, number joined by line breaks.

The extraction test currently gives the recognizer 10 seconds, the same as the program's budget. On a loaded test machine, engine start-up plus recognition can exceed that and report a timeout even though the result would be right. The test is about the result, so I raise its budget to 120 seconds.

To check that splitting into lines does not cost accuracy, the benchmark tool needs modes to compare: the multi-engine line path, the same on one engine, and the old whole-page pass. It also needs a character-error-rate command against true text written when the benchmark page is rendered, with that text put in reading order by the same rules the recognizer uses.